Searching the bill list by words is slow on a large bill table. Every search word is matched with a "contains" test against each searchable column of every bill line in the date range, so a wide range or a long history means reading and pattern-testing a great many rows. The same slowness hits the batch status search. Word searches over bill lines should first be narrowed using a text index on the bill lines. The results should stay exactly what they are today, with the same matching rules, but arrive much faster.

Today BillListQuery builds its words filter with SearchWordsCondition. That function splits the text on spaces and hands the words to WordsCondition, which produces one "like … escape" pattern per word and column. The clause is prefixed with " and " and goes straight into the select over cqsalebill. Nothing narrows the rows, so the database tests every line that passes the date condition. The batch status query has the same weakness, because it builds its filter the same way.

The general mechanism belongs in the data services layer. IndexedWordsCondition asks the dialect of the connection for a candidate clause on a TextIndex, then ANDs the exact WordsCondition on top of it. That keeps the results the same as the plain condition, because the exact test still decides, and the index only prunes rows. If the dialect gives no candidate clause, it falls back to the plain condition. In this file I need to describe the bill lines' index once: the table cqsalebill_text over cqsalebill, keyed by FInterID and FEntryID, covering BillSearchColumns(true, true), which is the widest column set. Any narrower column set a caller passes is then a subset, and the assertion in IndexedWordsCondition holds. I return the index as a function-local static, so every call shares one instance.

SearchWordsCondition stays as it is for callers that search other things. Its " and " prefixing and word splitting become small helpers, andClause and searchWords, which I share with a new BillWordsCondition. That function needs the connection to pick the dialect, so BillListQuery and BatchStatusQuery gain a QSqlDatabase parameter, and their callers must pass it. A schema step still has to create the index through CreateTextIndex. Keeping it in sync with inserts and updates is presumably the dialect's job, which I need to check. Empty or blank text must still produce an empty clause, with no query against the index.

Tests should pin down that the list built with the index returns the same rows as the scanned form, using SearchWordsCondition on the same range. They should cover single and double Chinese characters, whole customer names, phone digit fragments, product codes in different letter case, and multi-word searches. The benchmark compares exactly that pair.